Tilde expansion ("~", "~/…", "~name/…") only exists as a private helper inside this source file, so other parts of the projects code that read user-written paths cannot expand them the same way. The same rules should be available project-wide, so every place that accepts such paths resolves home folders consistently, and a user that does not exist leaves the path as written.

Right now this file carries two file-local helpers. `homeOfUser` looks a user up with `getpwnam_r` into a 16384-byte buffer and returns `pw_dir`, or nothing on failure. `expandTilde` leaves paths that do not start with '~' untouched. It splits at the first '/' and turns an empty user name into the given `home`. A named user becomes that user's home folder, and an unknown user keeps the path as it is. Other code that needs the same expansion would have to copy this, and copies drift. I am moving both into a shared "Ploverkit/projects/TildeExpansion.h" with its own source file, keeping behaviour identical, and including that header here. I am not leaving a thin wrapper in this file.

The callers in this file that used `expandTilde` need to reach the shared version. If it lives in a namespace, the calls need qualifying or a using-declaration. The build files need the new source added. The pwd include here may no longer be needed and is worth a look. Tests for the shared function should cover several cases: a plain path, a lone "~", "~/x" against a given home, "~root" and "~root/x", and an unknown "~nosuchuser/x", which must come back unchanged.